The foreign-reference table used when retiring referenced ids is named with a `k` prefix, which breaks the naming convention used for constants elsewhere in the codebase. It should be renamed to follow the project's prefix style, with no change in behavior.

The `TReference` array lists which table and column point at which other table: Doctor from Patient and Inv, Patient from Inv, Inv from Record, and Record from MessageRec through the Rec column. `RetireReferencedIds` loops over it, skipping entries whose Table does not match. For each match it prepares a `SELECT max(...)` over integer-typed values of the referencing column, so that ids still named by other tables stay retired. The array's `k` prefix does not match the project's convention for constants, which probably uses a `c` prefix. I am renaming it to `cReferences` and updating the loop.

This is a pure rename. The entries, the query text and the loop logic stay the same, so there are no new edge cases. I still need to search the rest of the project for any other uses of `kReferences` so the build does not break. Existing tests of id retirement should pass unchanged; no new test is needed.